The test chart instructions list the pixel counts each level needs using the fixed four EN levels. They ignore whichever level set the user picked, such as screen share, plates or other built-in sets with more levels. The listed levels and pixel needs should follow the selected set, so the printed chart matches what the rest of the tool checks against.

Right now TestChart::instructions loops over AllLevels and asks levelDensity(level) for each density, with CoverageText::levelName(level) for the name. That assumes Level is a fixed enum with fixed densities. Levels are now indices into a LevelSet, and a level's density can depend on the camera, because screen-share sets are measured differently. So the chart has to take its level names and densities from its inputs. I'll read inputs.levels for the names, through levelName(inputs.levels, level), and inputs.densities for the per-level pixel densities, which the caller works out. I'd rather not recompute densities inside the chart.

The loop runs from 0 and stops at the shorter of the two lists, so a mismatch or a missing density can't index past the end. TestChartInputs gains these fields, and its callers need to fill them. A test should check that a six-level set lists six entries with the right names and pixel counts, and that a shorter densities list truncates the text instead of crashing.